HandleInconsistentAppsTask and RemoveUninstalledAppsTask each take a generic update_client configurator plus a separately passed PersistedData. Callers can hand in a persisted data object that does not match the configurator the pings go out over. The tasks should instead take the updater's own configurator and work on that configurator's persisted data. Then both always agree, and callers and tests stop wiring the two together by hand.

Right now HandleInconsistentAppsTask's constructor takes a base::RefPtr<update_client::Configurator>, a base::RefPtr<PersistedData> and a scope. It stores them separately and uses the configurator only to create an update client for overinstall pings. Nothing ties the persisted data to that configurator. The tests show the mismatch: they pair a TestConfigurator with a fixture's data_. The updater's own Configurator already exposes GetPersistedData(). So the constructor can take only base::RefPtr<Configurator> and the scope, and fill persisted_data_ from config_->GetPersistedData(). That source must be read from config_, after config_ has been moved into. I will forward-declare Configurator in the header instead of including the update_client header, and include updater/configurator.h in the .cc. The ping lambda's parameter type changes too. It still builds the client from this full configurator, not a ping-only one, because a ping configurator's placeholder persisted data would stop the process on the install id and cohort reads.

RemoveUninstalledAppsTask gets the same signature change, and MakeEngineStateCallback now takes the updater Configurator. Every call site needs updating. Both tests move to a service fixture that supplies config_, and they should still pin down the task's registry and persisted-data effects through that configurator's data.